The weekday headings in the calendar grid are built with Turkish wording by default. Callers have to pass a language in by hand whenever the language switches. The grid should show its headings in whatever language the application is currently translated into, just like the other windows that are moving to Qt's translation system. That keeps the UI consistent and cuts out per-call language plumbing.

Right now `DayGrid` creates each head label with `lang::weekdayHead(index, Language::Turkish)`, so every grid starts out Turkish. `setHeads(Language)` relabels the heads from `LastHead - column` using whatever language the caller supplies. The other windows are dropping the explicit language argument. The directory and editor windows no longer hardcode Turkish captions and now set their text through `tr()` in a retranslate step. The language-carrying `fitLayout` calls are collapsing to `fitLayout(this)`. The grid should follow the same pattern.

So `weekdayHead` will take only the index and resolve the active translation itself. `setHeads()` loses its parameter and simply re-reads the current translation. I am not adding a full `changeEvent` to `DayGrid`, because it is not a widget and its owner already calls `setHeads`. Every caller of `setHeads(language)` and every other user of the two-argument `weekdayHead` still needs a look and an update, probably in the owning window's retranslate path. A test should install each translator, call `setHeads()`, and check that all seven head labels match `weekdayHead(LastHead - column)` in column order.